When a page's size or edges are edited in the property pane and the edit is refused, the rows keep showing the refused numbers. This happens when a value falls outside the limits (refused silently) or when the usable area would be too small for the page's symbols. Nothing was stored, so the pane now disagrees with the model and the user can't tell what the page really is. A refused page row should show the stored value again. A size that is taken should resize the open diagram view at once, just as reopening the diagram would.

Today CPageSymbol::ApplyElementProperties reads every writable row under the extended item into the values object. It returns 0 when values.Fit() fails, and it also returns 0 after printing resource message 61558 when the usable area, width minus twice edgeX (and height minus twice edgeY), is smaller than SymbolExtent for the page. Neither path touches the rows, so the typed text stays in the edit cells even though page was never changed. The cause is that refusal only skips values.Store, and nothing pushes the model back into the grid.

I'll add a small helper in the anonymous namespace that walks the children of extended. It matches each row's key against kPageRows case-insensitively and calls SetValue on the COptionTreeEditItem with PageWidth, PageHeight, EdgeX or EdgeY, in the same order as kPageRows. I'll call it on both refusal paths. Rebuilding the whole property pane instead would be heavier and would lose the edit focus. Writing the values back directly keeps the grid structure. The dynamic_cast guards against rows that aren't edit items, and read-only rows just get their existing value again.

Separately, the property pane needs to call CVexalView::RefreshPage when the edited element is the shown page. RefreshPage then needs to reopen the page through the controller and call UpdateScrollSizes, so a taken size resizes the view. Its header comment and the ApplyElementProperties comment should describe both. Tests should check that each row's text equals the stored value whether or not the edit was taken. They should also check that typing 60000 leaves 21000 while 42000 is stored, and that the view's total size matches reopening the diagram.